When a user saves the agreement (an RTF copy) or the adhesion form page (an HTM file) under a very long name that the file system itself accepts, the save can fail. This can happen for a new file or when replacing an older copy. Any name the file system takes should work in both cases. Afterwards the folder should hold only the saved files, with no leftover temporaries, so users are never refused a legitimate name.

The copy done by CopyFileInChunks and the page written by SaveBrowserDocument probably go through the shared save path. That path writes a new copy beside the target and then puts it in place, so an older copy is replaced whole. My guess is that the temporary's name is built from the target's name plus something extra. For a target already close to the file system's name-length limit, that extra pushes the temporary past the limit, and creating it fails even though the final name is fine. The comments in the sibling tests for request files and archive volumes describe the same fix: the copy written beside the file gets a short name of its own. So I give the temporary a short, unique name that does not depend on the target's length.

I keep the temporary in the same folder rather than moving it elsewhere, so the final rename stays within one folder. I also don't write in place, which would lose the whole-file replacement. The short name still has to avoid clashing with existing files and must be removed on every path. The test should cover lengths 200, 243 and 255, each as a new file and over an older one. It should check that both files hold exactly the expected bytes and that the folder lists only those two entries.